Formatted messages are built through two separate headers: the message table and a standalone formatting header. Callers end up including both, and the formatting call's name does not match the table's naming. Message formatting should come from the message table alone, under a name consistent with it, so that the commands, CSV import, report and tests all use one entry point.

The modbus export and import commands and the shared `Load_Whole` helper build their user-facing text with `Format_Msg`. That is message 2522 when the folder is not a directory, 2517 after an export, and 2523 after an import. The same call appears in the CSV splitter and importer, the report command and the commissioning report. Those files include `lang/msg_format.h`. The test file includes it alongside `lang/message_table.h`. I am folding formatting into the message table as `Msg_Format`, so it sits next to `Msg` and reads as one family. I am not keeping `Format_Msg` as an alias, because that would leave two names for one thing.

In this file the change is only a rename at the three call sites. The message ids, the arguments (`Path_Text(folder)`, the rule counts, `a.file`, `Path_Text(target)`) and the output streams stay as they are. Every other caller has to switch too, and each `#include "lang/msg_format.h"` has to become or merge into `message_table.h`. I still need to grep for leftovers, including in the header itself. The existing CSV tests, which build their expected strings with the formatter, should then pass without any change to the output.